When a receive thread's loop does not end within its bounds, the device manager leaks the thread object forever. After such a stall the attach can never succeed again, because nothing reads for a new connection. Likewise, when a write to the device never completes, the link stays "connected" to a device that can no longer be written. The wanted behaviour has three parts. A stuck receive thread is let go cleanly and a fresh one serves the next attach. An unwritable device takes the link down so the device is opened anew. A thread's object is freed once its thread ends.

Today `StopRecvThread` calls `Stop` on `m_pRecvThread`. If that fails, it deliberately releases the `unique_ptr`, so the object is never freed because its thread still runs in it. The `CThreadObject` and `CHidRecvThread` destructors also bail out when `Stop` fails. `SetProtocol` restarts the thread when the idle wait times out but ignores whether `Stop` or `Start` worked. A connection can therefore end up attached to a thread whose loop never reads for it.

I want the thread to own a reference to its object until its last step. `Start` hands a heap-held `shared_ptr` to `ThreadProc`, which lets it go when `ThreadMain` returns. That means the manager's pointer becomes a `shared_ptr`, and `StopRecvThread` can always reset it. Destructors then just close handles, since no thread can be inside. This beats keeping the deliberate leak, which also blocks any replacement thread.

`SetProtocol` returns FALSE when it cannot restart, and the protocol's connect then fails. In `ConnectDevice`'s failure branch, if the current thread cannot serve (not running or `m_bRun` cleared), I drop it and start a new one so the next attach has a working reader. For writes the driver never ends, the protocol calls back a new `DropConnection(protocol)`. That call tears down only if that object is still the connected one, because a later connection may already have replaced it.

Tests should pin down a few things. A stuck thread object is released once its loop is finally let out. A connect after a stuck loop gets a fresh thread. `DropConnection` with a stale protocol does nothing. The test helper classes no longer need destructors that stop their threads.